The Windows port has no shared way to report a message on standard error when a message box cannot be shown, to write a whole buffer to a file, or to make a fresh temporary file in a given folder for replacing a target. Each place that needs one has to improvise. These should be available to the rest of the port from the common Windows platform header and behave the same everywhere.

Today the header offers Utf8, SystemReason, UniqueHandle with its Close, and the FILETIME epoch constants, but no file-writing or error-output helpers. I am declaring three more next to these so other parts can share them. For standard error, the text is already UTF-8 and should go out unchanged. When the process has no standard error, as in a windowed program, the call quietly does nothing. Writing a buffer needs a loop, because one WriteFile call may write less than asked. The helper returns false on the first failure and leaves the reason in GetLastError(), matching how UniqueHandle::Close reports errors.

The temporary file is the delicate one. It must be new and empty, made in a folder the caller passes with a trailing separator. Its name must be short so the path fits anywhere the target's own name fits. It has to work from any thread, so I probably want a unique name plus a create that fails if the file exists, retrying on a clash, rather than anything that relies on shared state. It returns a UniqueHandle, so the caller owns closing it, and an invalid handle when no file can be made. Tests should check that a large buffer is written completely, that parallel temp-file creations in one folder never collide, and that the new file is empty.